Several source files in the record loaders, the notes file among them, do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and continuation lines are wrapped by hand in ways the formatter would not choose. Every later edit then brings unrelated whitespace churn into review, so these files should be brought into line with the formatter's output. Nothing about loading or saving notes should change.

In LoadNotes, two ctx.warn calls are written on a single line. The one for a wrong field count, whose message says "a note line has 6 fields, this one %1 (kept as it is)", and the one for an out-of-range coordinate, campaign or region or a missing title, both go past the column limit. In SaveNotes, the expression that joins the short description, body, X, Y, campaign and region with tabs is broken by hand at the number fields, not where the formatter would fill each line. The fix is to run the formatter and accept what it produces. Reflowing by hand is the other option, but it would drift from the tool again. I will wrap each warn call after lineNo and put the message on the next line, aligned to the open parenthesis. The concatenation will break wherever the column limit falls.

The other loaders get the same pass, which explains their odd-looking edits. One-line bodies such as SkippedLine and IsComment are expanded, empty constructor bodies collapse to {}, lambda arguments to ForEachCampaignLine are re-indented, and a trailing comment is realigned. No token, string literal or condition changes, so behaviour stays the same. A test therefore needs nothing new. The existing load and save tests should still pass, in particular that a saved notes line keeps its six tab-separated fields in the same order and that malformed lines still go to Unread with the same warning text.